Fog drawing has two gaps. First, the alpha part of the fog colour should let the scene show through: a fog at half alpha should blend half of the scene behind it instead of covering it fully. Second, in windows that are not 16:9, such as 1280 x 1024 where the picture is letterboxed, a revealed cell that lies just above the picture's top edge should still open the part of the picture its stamp reaches. Both cases need tests that fail if either one regresses.

The existing FogDrawTest cases only use an opaque fog colour in a window that the picture fills, so two things go unchecked. One is whether fogColor[3] is honoured at all. The other is how fog cells are mapped or culled when the picture is letterboxed inside the window. For the alpha case, I take the existing revealed-cell scene, set lighting->fogColor[3] to 0.5 and render again. A fogged corner should then be the average of the fog colour (51, 102, 153) and white, which is (153, 178, 204) after rounding down. The revealed centre must stay pure white, which shows the blend is not also tinting the open cell.

For the letterbox case, I resize through FramebufferSizeCallback to 1280 x 1024. That gives a 1280 x 720 picture sitting 152 pixels below the window's top. With zoom 45 and originY 5.6, cell (8, 15) at world y 9.4 has its centre 24 picture pixels above the picture, and its stamp reaches 36 pixels into it. Any culling that tests only the cell centre against the picture bounds, or that ignores the letterbox offset, would probably skip the cell or misplace it. The test checks that window pixel (640, 160), 8 pixels into the picture, is white. It also checks that (640, 300), well below the stamp, is still fog, so the fix can't simply clear everything. Whatever code does the fog culling and window-to-picture mapping needs a look to handle the stamp's extent and the offset together.